The flash report records only wall-clock time for per-frame flash analysis. That figure gets inflated when the thread is descheduled or the machine is loaded, so it is hard to tell how much real compute the analysis costs. The report should also track the analysis's CPU time.

Today `flash_report::frame` reads `display::now_ns()` at entry and adds the elapsed wall time to `analysis_ns_` at the end. That total covers creating the analysis, locking the surface, measuring and recording failures. Wall time mixes in preemption and waiting. The cell measurement code is being reworked for speed, so I want a cost number that reflects work done on this thread. The display side is gaining CPU timing for the limiter through `display::cpu_now_ns()`. I'll reuse that clock here rather than invent another: take `c0` next to `t0` and add the CPU delta to a new `analysis_cpu_ns_` counter right beside the wall accumulation. Both then cover exactly the same span.

The new member needs declaring and zero-initialising in the header. Wherever `analysis_ns_` is reset, read or printed probably needs a CPU twin, and I still need to check those. A test should confirm the CPU total grows across frames and, likely, never exceeds the wall total by much.